In the KSeF invoice import window, the user can add the invoice's seller as a new supplier and create new basic goods for invoice lines before saving. If the user then cancels, whether with "&Anuluj", Esc or the window's close box, those suppliers and goods stay in the tables even though no invoice was recorded. The result is orphan records that nobody asked to keep. Cancelling the window should leave the supplier and goods tables as they were before it opened. A saved import should keep everything it added.

Right now `BitBtnDodajDostawceClick` writes a supplier straight into `t_.suppliers` through `addSupplier`, and `BitBtnNowyTowarClick` writes a good into `t_.goods` through `addBasicGood`. Both happen the moment the button is pressed. `BitBtnAnuluj` is wired to `QDialog::reject`, which only closes the dialog. A cancel therefore leaves those records behind. Nothing in the invoice refers to them yet, because the invoice is recorded only in `BitBtnZapiszClick`, which sets `recorded_` and accepts.

One option is to defer the inserts until save. But the goods list and the supplier combo are refilled from the tables right after each add, so deferring would mean reworking how those lists are filled. It is simpler to remember what this window added: the supplier number as an optional int, because at most one supplier can be added, and the good numbers in a vector. On cancel I delete them again by locating each one by `kNumer`, and I skip any record I can't find. Cancel is not only the button. Esc and the close box also go through `QDialog::reject`, so I override `reject()` as a virtual, do the cleanup there when `!recorded_`, and then call the base. The button is then connected to the override through `guardedSlot`, like the other buttons. I clear the tracking after deleting so a second reject does nothing. The header needs `<optional>` and `<vector>` and the two members.

The test opens the window on typical.xml, adds the supplier, makes a new good for a selected row, and checks that the counts went up. It then clicks `BitBtnAnuluj`, checks that `recorded()` is false, refreshes the tables, and expects the supplier count back at zero and the goods count back at its starting value, with no messages shown.